Reading a whole file into large-page memory currently hands the caller a bare block plus a separate byte count. Every caller has to cast the block's bytes to characters and pair them with the count to get text, and the function carries its own grow-and-copy loop. Readers of the wide index should get the file as a text with its own size and view. That way the length cannot drift from the data, and growing works one way everywhere.

Today the large-block overload of readWholeFile takes a LargeBlock and a size out-parameter. It sizes the block at the file's expected size plus one. When the block fills, it doubles it by hand with a memcpy into a new LargeBlock. The callers, checkWideIndexFile and readWideStockTable, then build a string_view with reinterpret_cast from data() and the count. LargeText already holds a block and a size, and it grows by doubling in append. So I want readWholeFile to fill a LargeText instead of repeating that logic. For that I'll give LargeText a room(bytes) call that returns the free span at the end, grown the way append grows it, and an added(n) call to count what a reader put there. append itself can then be built on those two. The function clears the text, reserves the expected size plus one, then reads into room(1) until the read returns zero or less.

The column helper columnIn in the stock table goes into the block header as valuesIn, next to LargeBlock, so LargeBlock users can share it. The trivially-destructible check in columnAt moves with it. The test should start from a text that already holds "old". That pins down that the read clears earlier contents. It should also check that view() equals the string read for small files, a large-page file, and /proc/version, whose stated size of 0 forces the text to grow, with and without regularOnly.